On glibc systems the agent's resident memory stays high after a burst of activity. Freed memory is not handed back to the system, and extra per-thread heaps grow around the network thread. The footprint should drop back afterwards, as it already does on musl. This matters because the agent is meant to stay small.

The agent runs a uloop main loop. on_tick calls g_agent->tick once a second and then re-arms the timeout for 1000 ms. Memory is left entirely to the default allocator. With glibc that causes two problems. First, glibc probably gives a separate arena to the network thread, so its allocations do not share a heap with the loop. Second, glibc only returns memory from the top of the heap on its own, so pages freed in the middle of the heap after a burst stay resident. Per the comment I plan to write, musl's allocator already returns such pages by itself, so no glibc-only tuning should apply there.

Guarding with __GLIBC__ keeps musl builds unchanged. In main, right after the stdout buffering setup, I set M_ARENA_MAX to 1 before any thread starts, so everything uses a single arena. I accept some lock contention, because this agent is small, not fast. In on_tick, after the tick, I call malloc_trim(0) to release free pages from anywhere in the heap. Its cost once per second is small compared to the work the agent does. A test should watch RSS on a glibc build after a burst and check that it settles back down. Arena behaviour also needs a check on the real network thread.